The test suite builds its temporary directories by hand from a fixed prefix and the process id. That relies on a POSIX-only header, can collide with leftovers from an earlier run, and leaks the directory whenever a test stops early. Every test that needs scratch space should get its own fresh directory, portably, and have it removed no matter how the test ends.

Today the reader robustness test builds `gridlore-fuzz-<pid>` under the temp directory and calls create_directories. It does not clear the directory first, so a stale directory left by an earlier process with the same pid would be reused. It removes the directory only on its last line. A fatal assertion or an exception escaping Seeds or the mutation loop skips that cleanup. The getpid call also drags in unistd.h, which ties the test to POSIX. The same pattern appears in the CRS, atomic-file, logger, reference-file and file-detection tests, with small differences in whether they clear first.

Rather than patch each copy, I'll use one RAII helper, ScratchDirectory, that creates a unique directory on construction and removes it in its destructor. Here it becomes a local whose Path() I bind to `dir`, so the rest of the body stays the same. The fixture-based tests hold it as a member instead of using SetUp/TearDown. The helper's own test should confirm that two instances get different paths and that destruction removes the directory even when it still holds files.